Batch conversion writes each result under its own hidden name in the output folder and then moves it into place. This has three problems. The hidden name is much longer than the output name, so a long file name can fail even though the output name itself would fit. A run that is killed leaves these hidden files behind, and nothing recognises or removes them. When a write fails, the message rarely says why. What is wanted: each output appears complete or not at all, and an existing output is only replaced with --force, including one that shows up mid-run. Stray partial files should not pile up, and a failure should name the system's reason.

Today `ConvertMany` builds a per-run tag from the host name and pid. For each input it asks `WriteDocument` to write to `outDir + "/." + BaseName(output) + tag + ext`, then calls `Place` to move that file onto the real output. `Place` either renames over the output (with --force) or tries `renameat2` with `RENAME_NOREPLACE`. When that call is not supported, it falls back to a hard link, then an existence check, then a plain rename. On failure it unlinks the hidden file and builds an "already exists (--force replaces it)" or strerror message.

The trouble is that the writers underneath already do this job. The `FileWriter` seen in the other files creates its own temporary with an exclusive open and renames it onto its target at the end. So the CLI stacks a second temporary on top of the writer's. The outer name adds a dot, a host name of up to 255 characters, a pid, ".zepho-cli." and the extension. That can exceed the name limit where the real output would not. The writer now trims its temporary name to the folder's limit and can clear stale temporaries it recognises by marker, but the CLI's names match neither rule. Error reporting is also thin: `CannotWrite` only explains refusals from the save-target check, and an ordinary I/O failure comes out as a bare "cannot write".

So I drop the outer layer. The no-replace rule moves into the writer's own final rename, and the CLI writes straight to `outputs[i]`. I could keep `Place` and only shorten the hidden name. But then the double temporary and the cleanup gap would stay, and every writer would still lack a no-replace mode that the GUI or other callers might need. The writer already owns the temporary and the rename, so the exclusivity belongs there too.

The switch is `SetSaveNoReplace`, and it is per thread. So each worker in `ConvertMany` sets it to `!opts.force` at the top of its lambda and clears it before returning; the thread that spawns the workers never sees it. The writer records the first errno it fails with, so `WriteDocument` must call `ResetSaveError` before each save. Otherwise a failure on an earlier file would colour the report for the next one. When the save fails with `EEXIST`, the CLI swaps in the familiar "already exists (--force replaces it)" text. `CannotWrite` now uses `SaveRefusalOf` and, when there is no refusal but an errno was recorded, appends `LastSaveError()`. The GUI's Save As gets the same reason text. The include order of the icon codec header also gets tidied.

One open question is whether every output path goes through `FileWriter`: native saves via `SaveNative`, every codec, and video export. Any path that writes directly would silently ignore no-replace, so that needs a look. Another point: `clash[i]` is still checked first, so two inputs that map to the same output are still caught before any write. The old code unlinked the hidden file when loading failed. Now the writer cleans up its own temporary on failure, which I expect `Fail()` handles.

Tests should pin down several things. Without --force, an existing output is reported with the "already exists" text and its bytes are untouched. With --force, it is replaced. An output created between the start of the run and the write is still refused. A failed load or write leaves no file in the folder under either the output name or a temporary name. An input whose name is close to the folder's name limit converts successfully. A write into an unwritable folder reports the strerror text after "cannot write".